A money field that receives an amount larger than a 64-bit integer can hold is mishandled. With no check of its own, the form can pass validation with nothing meaningful to store. With a required rule, the user is told the field is empty even though digits were typed. Such an amount should always be refused under its own field with "Montant invalide", and nothing should be saved. One exception: a field whose own check already gives a specific message for that case, like the sale's fee text, keeps its message.

Today `FormField::validate` calls `m_validator(checkedValue())` directly. For a money field, `FormTextField::checkedValue` returns an empty string when no digit has been typed. Otherwise it returns `value()`, which probably comes back as a null QVariant when the grouped digits overflow qint64. A field without a validator therefore passes, and so does a custom check that accepts anything. `Validators::required()` probably treats the null like an empty field and shows "Ce champ ne peut pas être vide.", which is wrong for a field full of digits. The programme form's prix and frais_inscription_defaut fields are affected in the same way, so submitting there can go ahead or mislead.

I want the check itself to become overridable. `FormField` gets a virtual that returns the message, `validate` uses it, and the validator is exposed to subclasses. `FormTextField` overrides it. When the field is not money, or the checked value is not null, it returns the base message unchanged. Otherwise it compares the validator's message with what that validator says for an empty string. If they differ, the check already distinguishes this case and keeps its own text, as the sale's fee does. If they are the same, it cannot tell the two apart and would call the amount empty, so "Montant invalide" is returned. I prefer this to special-casing in each form, or to making every validator aware of overflow, because only the field knows the null means "too large".

Tests need to cover several cases, each with a validator and typed text. An amount one above 9223372036854775807 and a twenty-digit amount must each fail with "Montant invalide". The custom fee text must be kept. An empty required field must still say it cannot be empty. 9223372036854775807 itself must pass. On the programme form, each field must show the error and both stored prices must remain 100000 and 30000.